The main window tests have become hard to keep up. Many of them check private flags, settings defaults and widget details on top of the behaviour they are named for. Some cover the same ground twice, such as the eject question at close and the refusal to close while copying. They also repeat long device-change calls again and again. So a small internal change breaks many tests at once, and the intent of each test gets lost.

I want a leaner suite where each test pins down the behaviour a user sees:
- waiting and locked notices
- loading the drive that arrives
- losing the connection
- handheld handling
- close and eject
- the window's rounded shape

The coverage of those behaviours should stay.

Today these window tests feed `WMDeviceChange` directly and, after each step, check a wide spread of state. They look at `FWaitingDevice` and `FIpodPresent`, `ArtworkLoaded`, `ReadLb`, `DiskLink` and `ExitBtn` visibility. They also check the stored `FirstRun`, `Sync` and `LWidth` values, the default `FormatLst` text and the disabled `ArtCb`. Several tests also assert `FDeviceKind` in places where a visible result already says the same thing. One example is `IpodLb` showing "Test iPod" with `ErrPnl` hidden. Every one of those is a separate point where a refactor of the window breaks a test that is not about that detail. The sibling test files for the photo grid, track list and transfer are being trimmed the same way, so this file should follow suit.

The repetition is the other cost. Nearly every device test spells out `TZozoDodiFrm::DBT_DEVICEARRIVAL` or `DBT_DEVICEREMOVECOMPLETE` together with `DBT_DEVTYP_VOLUME` and a mask. I'll add a small helper in the anonymous namespace that takes the window, an arrival-or-removal flag and the unit mask. That keeps each call to one line, and the tests read as a sequence of volumes coming and going. The one event that is deliberately not a volume, type 5 with bit 5, stays a direct `WMDeviceChange` call. That keeps the "not a volume" case explicit. I'm keeping `FDeviceKind` where it is the clearest sign that nothing happened, such as:
- after a foreign removal
- after an arrival that follows a lost connection
- while `CopyThread` is still set

I'll drop the `UnitMaskToDriveLetter` check. The removal test already proves that the drive letter maps correctly, because removing bit 6 leaves the iPod loaded and removing bit 4 loses it.

Three tests overlap: `LoadedIpodAsksToEjectAtClose`, `CloseIsRefusedWhileCopying` and `HandheldNotificationIgnoredWhileAnIpodIsLoaded`. Two of them start from a loaded iPod and the third from a shown window, so I'll fold them into one scenario. It opens loaded and shows the window so that `isVisible` means something. It then sends a handheld notification and checks that the list keeps 5 tracks and no lost-connection box appears. Next it sets `FCopying`, checks that `close()` returns false with the "Copy is in progress" box and that the window stays visible. Finally it clears `FCopying`, answers Yes and checks that `close()` now succeeds. At that point exactly one "Do you want to eject your iPod now?" box should appear, with no "Failure ejecting", and the status should read "Ejecting iPod ...". Asserting `close()`'s return value in this merged test also covers what the old copy test checked on its own.

For the locked notice, I'll press `UnlockBtn` with `QTest::mouseClick` rather than calling `click()`. That way the test goes through real input on a shown window. The waiting test loses its screenshot and the `DiskLinkClick` check, whose expectation was loose anyway. It keeps the notice text, the hidden unlock button, the disabled export and list, and the preview checks. I'll fold the export and list checks into a single expectation.

The static `RoundedWindowRegion` test checks a helper rather than the window. I'd rather assert on the live mask after a resize. The corner at (0,0) should be outside, a point just past the corner curve at (4,0) inside, a mid-edge point at (999,350) inside, and (1000,700) outside. The test also keeps the minimum-size check below 800 by 520.

The cases that must stay covered:
- an arrival mask without drive bits (0xFC000000) loads nothing, and only the lowest drive of a multi-bit mask loads
- a later arrival while loaded changes nothing
- a lost connection opens `ej.html` once, keeps the lists, and ignores further removals and arrivals
- a handheld ignores volume events while loaded
- an arrival during a transfer loads only after `TransferEnded` once the thread is gone

I'll also reflow the long initializer list and the long `contains` expression so they read better.